The program can now record games as replays and play them back, but nothing checks that bad replay input is refused with a useful message. A replay file that is missing, empty, is really a plain input script, comes from a later format or another game version, has a malformed seed, frame, score or state hash, has header lines in the wrong order, stops partway through the header, or has a bad key line should each fail and name the file and the exact line at fault. Misused options should also be rejected: --verify given without a replay, or --replay combined with --seed or --input. These need to be pinned down so the errors stay clear and correct.

The bad-input test table in Cases() already covers scripts and state files. Each entry names the case, gives the command-line arguments and the files to create, and gives a fragment that the error message must contain. Small helpers such as state() build the file map, and shared argument lists such as withScript and withState are reused. Replays are a new kind of input, with their own parser and their own options, and this table has no cases for them yet. I want the same coverage for replays, and I want each message to point at the line that is wrong.

A replay starts with a fixed header of seven comment lines: format, game version, seed, first frame, frame count, score and state hash. After the header come key lines in the script format. Writing a whole file out by hand for every case would bury the one difference that matters. So I keep a list of valid header lines and add a helper, replayText(line, text), that swaps in a replacement for a single line and then appends two lines of keys. headerWith wraps that result in a file map under r.replay. If I pass header.size() as the line, nothing is replaced, which gives a valid header. I can then append "3 ZP" to make a bad key line, and with the seven header lines and the two key lines before it, that line is number 10.

For most cases I only check the "r.replay:N:" prefix. Tying the test to the full wording would make it brittle, and the prefix is enough to prove the parser counts lines correctly. I check full text only where the reason matters to the user: "not a replay" for a plain script, "replay format 2" for a later format, and "the header ends early" at line 4 when only three header lines are present. The "header lines swapped" case puts "# score 12" where the frame count belongs, which tests that field names are checked in order and not merely parsed. The seed case uses 4294967296, which is one past the 32-bit range. The hash cases cover a hash one digit short and a hash in capitals, which pins down an exact count of lowercase hex digits. I also add a fractional score and a negative first frame.

The option cases do not need any files: --verify on its own, --replay with --seed, and --replay with --input. Each message must name the offending flag. A missing replay must name its path, the same way the existing output cases name theirs. For the empty file I only expect line 1, because the exact wording there is up to the parser.

Whether these messages hold depends on the replay parser and the command-line checks in other files, and those still need a look to confirm the wording matches. Both the frame count of 12 with first frame 11 and the key lines "11 -" and "1 Z" are chosen so that the unchanged header is otherwise consistent. That is probably right, but I should check it against the parser.